Two places parse the same path shape, a word followed by an index: the set-path fast path in poke_path and the lookup in block_at_index. The index is either an integer or a get-word holding an integer. Each place repeats the same checks: the length of the path, that its head is a word, resolving the get-word, and that the result is an integer. If one copy changes and the other doesn't, the two will quietly disagree about which paths qualify. Recognising that shape should be done in a single place, and both callers should keep their current behaviour.

Right now poke_path and block_at_index each take the path's series buffer and head. Each requires exactly two cells from the head onward, requires the head cell to be a T_WORD, and takes the next cell as the index. If that cell is a T_GET_WORD it is resolved through bound_value, and the result must be a non-null T_INTEGER. After that they split. poke_path already holds the head's value v, as the instruction reads it. block_at_index gets v itself with head_value and requires it to be a block. The duplicated part is purely about the path's shape, so I will pull it out into one inline function in the header. It returns the index cell, or null for any other path.

I am keeping the helper narrow instead of reusing block_at_index from poke_path. block_at_index resolves the head through head_value with an owner. poke_path deliberately takes v from the instruction's register for a local, and those two can differ. So the shared piece must stop at the index and leave the head's value to each caller.

In block_at_index the order of checks changes. It will check the index first and only then call head_value. It calls head_value only when the shape already fits, where before it called it whenever the length and head-word checks passed, even if the index was bad. The boolean result should be the same. poke_path keeps its tracing and block checks ahead of the shape check, then the ownership and range tests. Tests should cover paths of exactly two cells with an integer index, with a get-word holding an integer, and with a get-word holding a non-integer or unbound. They should also cover a longer path and a non-word head. Both the poke path and the block lookup should behave as before in every one of these cases.